The installation values (access code, database password, registration password, update address) are still taken from the user's own app.ini when it has an installation section, with its keys winning key by key over the program folder's file. Whoever runs the program can edit that copy. These values should come only from the app.ini shipped in the program folder's resources. The installation report should say that a section in the user's copy is ignored, without counting it as a problem. It should also check the shipped file itself, reporting a missing file or an invalid value there as a problem.

The installation-check fixture's check() always builds Pastas from platform::programFolder() and the temporary config folder. That is enough to look at the user's copy, but not the shipped file. The build's program folder holds a valid resources/app.ini, so there I can only test the case where everything is fine. I'll give check() an optional program-folder path, defaulting to empty, which falls back to the build's folder so the existing tests keep calling it unchanged.

The first half of the new test writes a user app.ini with an installation section and runs the normal check. The report should name that section as ignored and point to the shipped file's full path, and the problem count should stay at 0. Ignoring the section is the intended behaviour, not a fault. The second half makes a program folder inside the temporary folder with an empty resources directory. I symlink the build's client library into it, using db::ClientLibrary::fileName(), so that a missing library doesn't add a second problem and blur the count. Each case is then expected to give exactly one problem.

There are two cases. With no shipped file, the report should say the file doesn't exist and that there is no access code or database password. With a shipped file whose atualizacao is a plain http address, it should name the invalid value. I remove the file before each case so the cases don't depend on each other. I pin the exact message text, because the report is what the installer's user reads to know what to fix. The loader, the installer's seeding of the user copy, and the registration and log tests change their expectations along with this: the user copy no longer carries the section, and the shipped password 480317 is the one used. The report code itself still needs to be written to produce these messages.